The match recorder handles every log line the same way up front. Even lines that neither start a match nor feed the counters have their fields searched for a NUL and trimmed, though only starts and counted lines use them. Skip that work for the other lines, which are probably most of a big log, without changing what gets recorded.

Right now Record reads the keyword and then always builds fields: it cuts at the first NUL and applies TrimmedEnd. Only after that does it call Finish for a start, a counted keyword or "ShutdownGame:", and branch to Start, Count or Score. The Score branch takes the raw text, not fields. So for every line that is neither started nor counted, the NUL search and trim are wasted.

I'll keep the Finish call where it is relative to the branch logic and move the "neither started nor counted" case ahead of the fields computation. There it calls Score(text) if open_ and returns. After that early return, the remaining path is either a start or a counted line, so the old "else if counted" becomes a plain else. The order matters for "ShutdownGame:" when it is not itself counted: Finish must still run before the open_ check, as it does today. Tests should check that such a line still finishes the match, that score lines containing a NUL are still scored from the full text, and that counted and start lines still get fields cut at the NUL and trimmed.